Every vol slice hands back a freshly allocated vector from get_vol. Callers that price long strike strips, or that reuse a buffer across calls, can't write straight into memory they already own. Slices should be able to fill a caller-supplied output span with the exact bits get_vol would return.

Right now VolGeo::get_vol passes a prepared VolGeoKernel setup to detail::evaluate. That function allocates a vector sized to the strikes, loops the kernel over them and returns it. The loop is the only real work, so I'll move it into an evaluate_into that writes into a span, and have evaluate call it. That way both paths run the same per-strike code and give bit-identical results. VolSlice gets a pure virtual fill_vols. Each model, VolGeo and CubicSpline included, then needs an override that does prepare followed by evaluate_into. Any other VolSlice subclasses will probably need one too before the build links.

Because the setup depends only on ttx, spot and the parameters, filling a strip one block at a time matches a single get_vol call. The interface comment should say so. The vols span has to be as long as strikes. evaluate_into writes vols[i] without any bounds check, so that requirement belongs in the contract. A test should compare fill_vols with get_vol bitwise, NaN payloads included, both for a whole strip and for one split into blocks.